Reading a very long comment, string or skipped #ifdef stretch in a registration file makes the scanner's input buffer grow with the text, so memory grows with the input's size and time with its square. The buffer should stay the same size whatever is read. A failed read partway through an input should be reported and counted rather than mishandled. Each new input should start in normal mode instead of keeping the previous input's accelerator mode.

Today the scanner keeps a reader's whole text as one flex token, so a megabyte comment or string forces flex to enlarge its buffer to hold it, and it keeps copying that growing text. I want these readers to consume their input piece by piece, so flex's buffer stays as it was. Lowering a flex limit would not help, because the buffer would still have to hold the whole token. For tests I'll expose lexBufferSize, which returns 0 before the first scan. A test can then check that comments, line comments, strings, skipped #ifdef blocks, and long mnemonics and accelerators leave it unchanged.

Reading piece by piece means I read the input myself, so a failed read or exhausted memory has to be handled. lexAbandoned reports that the current input was given up: the failure is reported and counted, and the scanner returns end of input until the next lexNewInput. lexNewInput now also resets accelerator mode for each input, while skipElse carries over. The header comment needs to say this, and the header needs cstddef for size_t.